Every line of text is drawn four times, once for shadow and once for face into each of two screen-sized surfaces: a coloured layer on black and a black-on-white mask. Both must then be cleared and tracked so that composition and clearing touch only the rows that hold text. This runs at every click and costs time and memory. It also needs its own bookkeeping, which has to stay correct. I want a single text-ink store that the page composes from, with each row drawn once. Composed pages, the screen, and the partial redraw of text rows must stay pixel-for-pixel the same.

Right now `DrawShadowedRow` draws the shadow and the face into `MsgMk` in black, and again into `MsgWk` in the shadow and face colours. That is four glyph passes per line. To avoid clearing whole surfaces, each layer has a `LayerFact` in `TextPageFacts`. It records the layer's revision, back colour and inked band, so `ClearKnownLayer` can clear only those rows through `ClearLayer`. `ComposeText` and `PaintFreshPage` then compute (page AND mask) XOR layer over the inked rows. Both surfaces are also made persistent alongside `Msg`.

The two layers only ever encode one thing: at a pixel, either nothing or one ink colour. Keeping two full surfaces in step, plus facts that can go stale on any foreign write, is a lot of machinery for that. An ink store that knows which rows are inked can clear itself cheaply and skip empty rows when composing. With that, `LayerFact`, `ClearLayer`, `FillRow` and the AND-XOR row loop all become unnecessary.

One option is to keep both layers and just make drawing cheaper. That still leaves two surfaces to keep in sync and the facts to trust. Another is to draw glyphs straight into `Msg`. But `ComposeFreshPageAndPresent` repaints the page from the picture and then composes the text over it, so the text has to live somewhere apart from the page. So I'll use one `InkLayers` (`MsgInk`). Each row is drawn once, shadow then face, into a small scratch surface as light on black, and then inked with `InkFrom`. The shadow and face colours are never black, so any non-black pixel in the scratch surface marks ink. This matches the old mask, which was black exactly where either glyph pass drew. The scratch surface lives as a game part so it is reused between rows. I resize it only when the width or the clipped height changes, and otherwise clear it. I mark it persistent, the same way the other surfaces are made persistent.

There are a few edge cases. The row band still uses half a cell of margin above and spans `kShadowOffset + 2 * cell`, but now `cell` is simply `MsgInk.fontPixels`. The band has to be clipped to the layer's height before sizing the scratch surface, and if nothing is left I return early. The caller's `inked` band is still widened by the unclipped row, as before. Draw positions must be offset by `top` so that a clipped row still lands in the right place.

`ClearTextLayers` becomes a plain `MsgInk.Clear()`, and `SetMessageSurfacesPersistent` only touches `Msg`. `ComposeText` and `PageSurfaces` take the ink store in place of the mask and layer. That means `PaintFreshPage` and its slow reference path change too. `LayerFact` and its two members leave `TextPageFacts`, while the page and shown facts remain. `MainForm`'s members, `InkLayers` itself and any other callers of `MsgWk` or `MsgMk` still need a look.

For tests, the remembering-versus-fresh comparison should compare the ink store pixel by pixel through `LayerPixel`. Foreign writes now go through `Ink`, both a single pixel and a nine-row mark. Subsequent lines must still match pages drawn from scratch. The test that only text rows are rewritten should check that no row below the known text band is inked.